When the open-file dialog is given no absolute path to start from, it opens on an empty list of recent files. It should open in the user's Documents folder, or in the home folder if there is none, the same place the save dialog already uses for a suggested name.

For an open dialog, the current code only calls gtk_file_chooser_set_filename when a path is present. With no path, GTK falls back to its default view, which is the empty recent-files list. The same happens with a relative path, which set_filename cannot place in any folder. The save branch already solves this. save_dialog_place picks the Documents folder when it is a readable directory and home otherwise, but that choice lives in a private helper inside an anonymous namespace. I'll expose it as own_files_folder, so both dialogs draw on one rule instead of copying the check. I'll also rename the header to file_dialog_place, since it no longer serves only saving.

The open branch will use set_filename only when the path starts with '/'. Otherwise it sets the current folder to own_files_folder(user_folders()). The existing test already walks through the cases: Documents missing, not a directory, or present. It should check own_files_folder against the same expected folder as save_dialog_place, so the two cannot drift apart. The test suite needs renaming to match the new header.